The run should end on the same hand movement whatever the display scaling. Today the pointer ends the run once it is more than 30 device pixels from where it started on both axes. On a scaled monitor, such as 144 DPI, that is a much shorter physical move than on a 96-DPI screen, so a small nudge can end the flight. The threshold should be 30 pixels of a 96-DPI screen, measured on the monitor where the pointer started, so the hand has to move the same distance at any scaling.

Right now `PointerEndsRun` takes only the start and current cursor positions and compares them against a fixed 30 pixels. `FrameLoop` captures `startCursor_` in its constructor and captures it again while `PointerSettling()` holds. The renderer window test checks the wiring: two long single-axis moves must not end the run, then a move 31 px out on both axes must end it. That test assumes 96 DPI. Under Wine the test can run at 144 DPI, and there the edge should be 45 device pixels.

I'll add a DPI argument to `PointerEndsRun`, defaulting to 96. A value of 0 or less counts as 96. The frame loop needs the DPI of the monitor the pointer is on when the run starts, and it has to capture that DPI every time it recaptures the start position. Otherwise a monitor change during settling would leave a stale DPI. I'll put both captures in one `TakeStartPosition` helper. For the monitor lookup I'll move the host's `SystemCall` and monitor-DPI code into a shared common header so the host and the renderer both use it. I won't use the window's DPI, because the rule is about where the pointer started.

The run_rules tests cover the rule's own cases. The renderer window test should read the screen's LOGPIXELSY, because under Wine that value applies to every monitor, including the start monitor. From that it computes the edge as 30·dpi/96. It then checks three moves: one straight along each axis, and one to exactly the edge on both axes. None of them may end the run. Finally it checks that one pixel past the edge on both axes ends it with exit code 0. The failure message should include the offset and the DPI so a miss is clear at either scaling.